Constants across the window definitions are named inconsistently. Some, like MainWindowId, TemplateWindows, Layouts and ButtonPicture1, have no k prefix. They should follow the project's k-prefixed constant naming, so readers can tell constants from types and functions at a glance.

ProgramWindows builds a static array of eleven WindowData pointers: MainWindow followed by TemplateWindows[0] through TemplateWindows[9]. The header declares TemplateWindows extern and will now call it kTemplateWindows, so this file has to follow or it will stop compiling. The same sweep touches other files. MainWindowId becomes kMainWindowId, Layouts becomes kLayouts, GroupId becomes kGroupId, and the line-caption strings and button pictures take the prefix too. Template lookups go through kTemplateTable.

I keep the change to a rename only. The element order, the array size of ten and the comment on mapping index N-1 to TemplateWindowN all stay as they are. MainWindow itself is not renamed in the shown header, so its reference here stays. Everything else that uses the old names still needs a search, because a missed reference only shows up at build time. Beyond a clean build, a test could pin down that ProgramWindows returns eleven entries, that the first is MainWindow, and that entry i+1 is kTemplateWindows[i].